Previews of run-length Targa files are slow. Building a small preview means passing over most of the stored pixels, and for compressed files the decoder works through packet headers one at a time with a call per header. That costs far more than the preview delivers. I want run-length previews to decode much faster while producing exactly the same pixels and consuming exactly the same bytes as today. That includes truncated files, where missing data must still read as it does now. Full-size decoding of short runs in 3-byte output could also use a small speed-up.

Today ConvertRowWith sends a preview of run-length data to ConvertRowByPixel, which fetches each delivered pixel through FetchPackedPixel and drops the pixels between them through SkipPixels. When PixelByPixel is off, SkipPixels already takes whole runs and raw spans at once. It still meets every packet header through FetchPackedPixel(true) and decrements the count by one there, so each packet passed over costs a call, a ReadByte and a bounds check on the buffer. A preview passes over most packets, so that per-header cost dominates.

My plan is a dedicated row routine for this case, ConvertPackedPreviewRow, templated on the converter like its siblings. Each delivered pixel goes through TakePackedPixel, which serves it from the current run, from the buffer when the header and pixel lie there whole, or otherwise from FetchPackedPixel. The gaps go through SkipPacked. It first finishes the current run or raw span, then walks headers directly over the buffered bytes with the pixel size as a compile-time constant. The walk stops at the packet the count ends in, or at one the buffer's end cuts. That header is read singly with ReadByte, and the loop goes round again. I want to keep the walk as a tight pointer loop rather than reuse SkipPixels, because each step depends on the previous header and a known Conv::In keeps that chain short. SkipPixels shrinks to the one-pixel path's plain loop of FetchPackedPixel(true). I still need to check that nothing else relied on its bulk branch.

The equivalence details matter. TakePackedPixel has to set RepeatLeft and RawLeft to the masked count, not count + 1, because FetchPackedPixel does that after consuming one pixel. SkipPacked sets them to the full packet size, because its loop consumes from them at the top. Past the end of the stream, every header is the missing byte. So the skip becomes runs of (MissingByte & kPacketCountMask) + 1 missing pixels, and only what the remainder modulo that run length leaves of its last run (the run length less the remainder, or zero) is left in RepeatLeft. I'll use TInputBuffer::MissingByte instead of a literal 0xFF, and move FillMissing to use the same constant. The row routine must not read past the image's last delivered pixel, so the tail-plus-skipped-rows skip happens only while PixelsLeft is above zero.

The header walk only helps if packets sit in the buffer. With the small buffer, it keeps breaking at the buffer's end. So for run-length data ReadImage asks Input.ReadWhole() to switch to a larger buffer of StreamSize bytes. If that allocation fails, it quietly keeps the small one, which reads the same bytes. The file source's short-read threshold probably should follow StreamSize too. With ReadByte now returning uint8_t, the casts in ReadPixelValue, ReadColorMap and FetchPackedPixel go away.

Separately, in PacketsInPlace, short runs with 3-byte output can store one 4-byte word per pixel, each store overwriting the previous one's spare byte. This is allowed only when k is at most 8 and room exceeds k * 3, so the last spare byte stays inside the row. The word is loaded from the stored pixel when Conv::Copy holds, since the buffer has a byte after it. Otherwise it comes from the converted value, which I zero-initialise so the fourth byte is defined.

Tests should compare ConvertPackedPreviewRow's output and the bytes consumed against the one-pixel path. Cases should cover several steps, packets straddling the buffer boundary, runs and raw spans that end exactly at a delivered pixel, files truncated mid-packet and mid-header, and a final row with nothing after it. For the short-run stores, they should check that runs of up to 8 pixels at the row's end never write past the row.